Several test files each carry their own copy of the same steps. One opens the date window from the main window and waits for it to come forward. Another flushes deferred deletes after a window closes. These copies drift apart over time. This test should drive the main window the same way the other tests do, through the shared support used across the suite.

Right now Program::Start in this test clicks cmdDates itself. It then walks QApplication::topLevelWidgets() looking for a widget named frmDates that becomes active, and calls qFatal if none does. The settings-restore test also calls QCoreApplication::sendPostedEvents with DeferredDelete inline once the main window closes. Other tests repeat the same loop and the same flush. The shared MainWindow header now has OpenDates, which does exactly the click-and-wait and returns null on failure. The support library now has FlushDeletes. So I include MainWindow.h, call OpenDates in Start and keep the qFatal for the null case, and replace the inline flush with FlushDeletes.

The behaviour must stay the same. OpenDates only returns a window that the wait has seen become active, like the loop it replaces, so the qFatal path is kept. The position test that reopens the program after closing should still see the moved place restored once the deletes are flushed.